The system-line check accepts a combination line that names the same position twice, for example "1 2 3 3 4 5". Such a line cannot be played as a combination. The check should refuse it and name both the repeated position and the line number.

Today CheckSystemLines splits each line on the separator characters and parses each word with ParseInt32. It refuses any value outside 1..nums, then counts words and refuses lines with fewer than 6. Nothing compares the positions with each other, so a repeated one passes and reaches later code as if it were a real six-number combination.

I will keep a 64-bit mask of positions already seen in the line, reset for each line, and test the bit for v before setting it. Sorting or searching a small vector would also work, but a bit per position is cheaper and matches the mask style of the wheel code. The test only applies while words < 6, so it covers the six positions that make the combination. It needs a look whether nums can reach 64, because shifting one by 64 would overflow the mask. The error is a Refused with the text "Позиция {} повторяется в строке {} списка комбинаций". A test should refuse "1 2 3 3 4 5" with that position and line number, and still accept a line of six distinct positions.